When one page imports a profile and saves jobs, another page that has not yet finished reading its large opening snapshot can have its WebSocket session closed. With a configuration of tens of thousands of jobs, the snapshot alone is tens of megabytes, and the lists of all job ids that each save sends pile up behind it. A page that is merely slow should stay open, receive every event in order with no gap in sequence numbers, and keep answering commands. A page that has stopped reading should still be closed once its backlog passes the bound.

Today, each WebSocket client has a bounded outbox. Every save queues an event carrying the list of all job ids, and the import queues its own snapshot. When the configuration is large, what waits behind a client's first snapshot grows quickly. My reading is that the server probably counts all of it against the bound while that snapshot is still going out. So a page that is just slow to drain 40 MB gets closed because of another page's work, not because it stopped reading. The outbox rules themselves are covered by unit tests. What is missing is an end-to-end test against the real server that holds the behaviour at realistic sizes.

Two tests now need a large configuration written before start(). SnapshotsOfClientsThatHungUpAreNotMade already builds one inline: 1000 jobs of 4 passive HTTP transfers with date placeholders, so their views carry preview lines. I am moving that into a fixture helper, write_jobs(count, transfers), that returns the entries, so the new test can use entries[0].job.id. I am also changing the ids from "job-{}" to 36-character ids shaped like the ones new jobs get. The size of the id lists each save queues then matches what a real installation would send. The existing test becomes write_jobs(1000, 4) and otherwise keeps its checks.

The new test uses 20,000 jobs of 7 transfers and asserts that the first snapshot is over 30,000,000 bytes, so the scale is real. Three clients connect. "other" reads everything and runs the commands, "slow" reads nothing until the others are done, and "stopped" reads nothing until the end. The other page exports a profile, imports it back, and saves the first job 25 times. Each command is waited for by reading replies until the matching request_id. Then the slow page reads. It must not throw, meaning its session did not end. Every non-snapshot event must have seq equal to the previous seq plus one, and the loop ends on the job event with description "salvataggio 24".

The snapshot count is an edge case. The import may void the slow page's first snapshot before it goes out and replace it with a fresh one, so I only expect at least one snapshot rather than exactly one. The gap check is reset on each snapshot, because a snapshot defines a new starting point. After that, the slow page sends a job_log command for a nonexistent id. The point is a reply with request_id 1, which shows the session still answers commands, not that the lookup succeeds.

The bound must still hold, or the fix could simply remove it. The other page saves the first job 8 more times, with descriptions of 3,000,000 characters followed by a digit. The stopped client then calls read_to_end, and I count the job views larger than 3,000,000 bytes. Fewer than 8 must have arrived, so the stopped page was closed once its backlog passed the limit. This keeps the test from passing just because the outbox was made unbounded.

Exports, imports and 40 MB snapshots under the thread sanitizer probably run longer than the client's bounded reads wait. So I skip the test when QMR_TEST_THREAD_SANITIZER is defined, which needs the sanitizers header included. The outbox rules are still exercised there by their unit tests. Beyond the test, the server's outbox accounting needs checking so that traffic queued behind a snapshot in flight is not charged against a reader that is still draining, while a reader that has stopped is still closed.